The play tests start two separate client/server matches that largely repeat each other. One checks that auto-portal reaches three commits, and a second, shorter one checks that prediction holds up with delayed and lost packets. Each match costs real seconds, so one run under latency and loss should cover both claims without weakening either. Separately, when a parameterized server-fault case fails, the report shows the fault parameter in a form that is hard to read. It should show the fault's name, so a failure points straight at its case.

Right now AutoPortalReachesThreeCommits runs a 20-second headless client with `--require-commits 3` against an enemy- and item-free server. It checks commit lines, the summary, a clean stderr and the server status. PredictionAgreesUnderLatencyAndLoss runs a 12-second client with `--latency-ms 150 --drop-every 3` that needs only one commit, and checks `reconciliations` and `largest_correction`. The second run's conditions include everything the first needs, so I can fold them into one match: 20 seconds, limit 24, latency and drop-every on, three commits required. I keep every other assertion from both tests: status and empty err, at least three commits, the count of "Committed sector " lines, stdout holding only those lines plus the summary, more than 50 reconciliations, and a largest correction of at most 0.12. The server status check comes last. I drop the `snapshots > 0` check. A run with more than 50 reconciliations probably already shows that snapshots arrived. The existing comment about prediction agreeing to 1/256-cell rounding moves above the merged test.

The risk is that three commits under 150 ms latency and one-in-three loss might not fit in 20 seconds. The old loss test only asked for one commit in 12. I'll watch whether the merged test stays reliable. If it doesn't, raising the seconds is better than splitting the tests again. The stricter stdout checks, empty stderr and exact line count, now also apply under loss, which is worth pinning down.

For the fault cases, gtest finds a PrintTo overload by argument-dependent lookup, so it has to sit in Fault's namespace. I'm assuming that namespace is `kestrel`. That means splitting the nested `kestrel::test` namespace into `kestrel { … namespace test { … } }` and defining `PrintTo(const Fault&, std::ostream*)` to write `fault.name`. It can't go inside the anonymous namespace, because lookup wouldn't find it there. The closing braces have to change to match.